Several source and test files are not formatted to the project's formatter settings. Some lines run past the line width the formatter now expects, and some trailing comments are misaligned by a column, so a formatting check would flag these files. I want them reformatted so the formatter leaves them unchanged. Nothing the code or the tests do should change. This matters because mixed formatting creates noisy unrelated hunks in later reviews and makes any format gate fail.

In the data-file tests, a few lines are laid out for a wider line width than the formatter now wants. The expected list of log texts after two saves is the reverse: it is wrapped for a narrower width than the formatter wants. Another is the lambda in the full-disk test that checks for both "could not write it back" and "disk may be full". A third is the trailing comment "and as a 16-bit one", which sits one column off from the comment above it. The other files changing with this one have the same problem. There are long one-line function definitions, single-line for loops with long bodies, long throw and Log calls, and long EXPECT_EQ lines. The cause is probably a change to the formatter configuration, or code that was never run through the formatter at its current settings.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting run would just undo them. The result is not always pretty. One long expected relevance message gets split into adjacent string literals at an awkward place, inside "Calibrated relevance=still". Adjacent literals are concatenated by the compiler, so the expected text stays byte for byte the same. I will leave that split as the tool makes it and not add line-length exceptions. I also need to check the byte-string literals in the legacy matrix test. Only the padding before their trailing comment should move, never the contents of the strings.

No new test is needed. All of this is whitespace and line breaks, plus literal splits that rejoin to identical strings. Every existing test should pass unchanged, and a formatting check over these files should report nothing left to change. I will scan the result to confirm no token, condition or expected value moved, only the layout around them.